The delta encoder is being restructured for speed, but the round-trip test helper only compares the decoded output with the input. It cannot tell whether the encoder's idea of the decoder's state has drifted from the real decoder's state. It also does not say which bits-per-code, code-mode or run-length setting failed. Both are wanted so that regressions show up and are easy to locate.

In encodeDecode I encode with the given bits per code, code mode and run-length flag, then decode and check only that the decoder returns the full buffer; callers judge quality afterwards. The encoder now works out its step after each code ahead of time with StepsAfter and SetStep. It also finds m by counting comparisons instead of dividing. If that bookkeeping ever departs from what the decoder's Apply does, the error may only show as a slightly lower SNR, and that can still pass a loose threshold. A direct check is sharper. I am giving the encoder a Prediction() accessor and comparing it with the decoder's Accumulator() at the end. The decoder side needs a look to confirm that accessor exists with a comparable type.

The helper is called for many parameter combinations, so I add a SCOPED_TRACE naming n, mode and rl. Every expectation inside then reports the combination. The equality has to hold on the one-bit path, which still goes through Apply. It also has to hold on escape steps and when resampling skips samples, because only encoded samples move the prediction.